Our tests each carry their own copy of the same "run the event loop until a condition holds or time runs out" loop. The copies differ in small ways. I'd like them to share one waiting behaviour so that a fix or tuning applies everywhere, starting with this MIDI test's `WaitUntil`.

Today `WaitUntil` here starts a `QElapsedTimer` and loops while the condition is false. It returns false once more than 5000 ms have passed, and otherwise calls `QApplication::processEvents` with a 20 ms cap. The same loop lives in several other test files. Those copies use 10, 20 or 50 ms slices, some go through `QCoreApplication`, and `RunEventsUntil` uses a `QDeadlineTimer` and re-checks the condition after the deadline. Keeping them all in step is the real need.

I'll keep `WaitUntil` as a thin wrapper so none of its callers change, and forward to the shared `WaitFor` with the same 5000 ms. Some edge cases still need a look in the shared helper. This loop gives up on timeout right after a check of the condition. The helper should probably use the core event loop so tests without widgets can use it too. The unqualified `WaitFor` call has to resolve from this file's namespace. I should also check whether `QElapsedTimer` and the `QApplication` include are still used here. The existing tests should still pass. A small test could pin down that a condition that never becomes true returns false after about the timeout, and one that becomes true returns true.